Loading a shortcut group is too fragile. If settings.txt holds a huge X, Y or Column value, it is used as-is. Such a group can land where the pointer can never reach it, or get a width that overflows. The shortcut list in config.txt has its own problems. A list whose count is set but whose entries are all empty or unreadable does not fall back to the folder's shortcuts. An entry whose name was written in another encoding is thrown away at the next save, even though its file is still there. Loading should also stay cheap for large folders: no shell lookups, and config.txt written at most once.

Right now `LinkGroupSettings::Load` takes X, Y and Column straight from `ReadInteger` without checking them. `LoadLinks` reads every listed index. It skips empty names, logs and skips names that are not a plain path component, and silently skips any name whose joined path fails `FileExists`. `SaveLinks` then rewrites the "Link" and "LinkIsShowingToolTip" sections from `mLinks` alone. Any skipped entry is therefore lost for good once something saves. The header promises a folder scan only when the list "lists nothing", and that is probably decided from the count. A count of 3 with no keys behind it, or keys that are all blank, gives an empty group instead of the folder's shortcuts.

For the settings, pointer messages carry 16-bit signed coordinates, so a group outside -32768..32767 can never be grabbed and moved back. I clamp X and Y to that range and log the correction. For Column, no screen fits more than 1024 columns, and 1024 of the widest 120-pixel cells still keep the width far from int overflow. Anything above that reads as 1, the smallest group at that place, and is logged too. I do not rewrite settings.txt here; only a move or resize writes it. Clamping Column to 1024 would also work, but a value that large is almost surely garbage, and one column is the least surprising result.

For the list, "nothing listed" has to mean that not one entry could be read, not that the count was zero. Then I scan the folder's real .lnk files and write config.txt once with what was found. An entry whose file is gone still drops at the next save, as before. An entry that may stand for a .lnk file of the folder that no readable entry claims is different: a UTF-8 name of a Chinese system read under another code page is the typical case. That entry is kept in its place, and `SaveLinks` writes it back in order. Keeping it in a separate store beside `mLinks` keeps the displayed items honest while the file keeps its position. That store is the `KeptEntries` template, which probably still needs a look in `IniList.h`. Listing the folder must read names only, never file contents or shell display names, so a 200-file folder loads fast.

Edge cases: a folder with nothing in it and no config must not create config.txt. A group with an empty `mPath` still reads and writes nothing. Index keys like "01" or indexes beyond the count should count as unreadable.

The tests should pin these down. Every all-unreadable config scans and writes exactly once, and a public `mConfigWrites` counter makes that countable. A plain list writes zero times, and an empty folder writes nothing. No loaded item has a display name yet. A mis-encoded entry survives a save in its original slot, while a truly missing file is dropped.